Today a match between two engines can only be played whole, in one run. A long match, especially one with a sequential test, cannot be split across machines and then combined, because each run's result only goes to the screen. I want `zarvo match --shard I/N` to play one part of a match, with every game exactly as the whole match would play it. I want `zarvo match --merge DIR...` to put the parts back together into the same table, Elo and test result. The merge should say which games are missing or were played twice, and it should refuse runs that belong to different matches.

Right now a run with --records leaves game-NNN.txt files and match.live in the folder, and the finished-match test pins exactly that set. The table, the Elo figure and the LLR are printed and then lost, so nothing on disk lets a later command recompute them. Before I can merge anything, each run has to leave a readable summary, which I will call match.result. The existing records-folder test then expects that file alongside the games. The GameResults helper also relies on it holding a line of the form "Game N: result | reason" for each game.

I split the match by pairs, not by single games or contiguous ranges. Pair k holds games 2k+1 and 2k+2 and goes to the shard where k % N == I. Keeping a pair together keeps its two colour-swapped games in one run, and the sequential test scores pairs. Taking every Nth pair also spreads early and late openings evenly across the shards. For three shards of nine games this gives shard 0 games 1-2 and 7-8, shard 1 games 3-4 and 9, and shard 2 games 5-6, with game 9 as an odd pair of its own.

The openings are drawn from the seed, so each shard has to draw them exactly as the whole match would. The runner test covers that at the level of single games. At the command level I compare the union of the shards' game results with the whole run's results, and I check there are nine distinct games.

The sequential test needs a rule change. A shard must not stop on its own verdict, because the verdict belongs to the merged data. So a shard plays all its games, and the merge computes the LLR. The test passes --sprt 0,5 and checks that the merged output has an LLR and reports "(4 pairs)" for nine games. The odd ninth game probably does not form a pair.

The merged table has to equal the table of the whole run merged on its own. Thinking times differ from run to run, so the comparison drops the "Merged N runs" header and the thinking-time block up to the next blank line. The merge also reports coverage. Passing shard 0 twice and shard 2 once must give "6 games in", report missing games as "3-4, 9", and list "1-2, 7-8" as counted once. The exit status stays 0 whatever is missing. A run from another seed is another match, so the merge must fail with status 1. The message should name both runs and the differing "Openings: seed" lines, so the user sees why they do not go together.

Usage errors need checks too:
- --shard without --records is refused, since a shard is useless without its result file.
- An index outside 0 <= I < N is refused.
- A value not of the form I/N is refused.
- A shard with no pairs is refused before any game, for example 3/4 on a five-game match, which has three pairs. The runner itself just plays nothing there.
- --merge with no folders is refused.
- --merge together with --games is refused.
- A folder without a readable match.result is refused with "cannot read".

Finally, the new helpers use std::istringstream and std::set, and the new test std::array, so I need to check this test file's includes.